When the manage window is open and I save a new palette from the editor, the new file does not appear in the palette list until the folder is refreshed. The new palette should show up in the list once. Whatever palette was selected should stay selected, and its options should stay shown.

Today SavePalette writes the file, gives it default options, and calls RebuildFromFolder. The manage window's list is never remade, though, and the code notes that a list is pointed at its files only when it is made. The only code that remakes the list is RefreshManageFolder. That won't do here, because it clears ManageSelection and shows nothing selected. I'll move the remove-and-add step into a shared helper. A new RefreshManageList will remake the list and then reselect the shown palette by text. To know what that palette is, I'll track it in a new manageShown field. ShowPaletteOptions sets it, and OpenManageWindow clears it.

Reselecting probably raises a list-changed event. PaletteListChanged should therefore return early when ManageSelection equals manageShown, so the options aren't redrawn for no change. The test selects web.pal, makes a blank palette named "fresh", types into an edit field, and saves. It should check that "fresh.pal" appears exactly once in the rows, that ManageSelection is still "web.pal", and that the per-palette controls stay enabled.